Writing a folder of letter PDFs can leave the folder half changed. If one letter fails partway through, the letters already written are deleted again. Any earlier files with those names are then gone too. A symlink at a letter's name also leads the write to its target. I want each run to change everything or nothing, and to replace a link itself. When a path cannot be inspected, the error should say why.

Today WriteLetterFiles writes each letter atomically on its own. A TWrittenFiles object gathers the finished paths and unlinks them in its destructor unless Keep is called. So after a failure the folder is neither as before nor as wanted: an old letter that was already replaced is not restored, only removed. Unlinking is the only rollback this shape allows, so I will stage instead of undoing. Before printing, StageFiles makes a platform::TAtomicFile for every letter with TLinkRule::ReplaceLink. A folder in the way at a letter's name then fails at once, before any printing. PrintAll draws into those staged files, which probably needs a TQtPrinterCanvas::ForStagedPdf. CommitFiles renames them into place only after every letter is complete.

One rename can still fail midway through the commits. That message has to say how many letters were already in place, and that the rest are unchanged. ExistingLetterFiles should raise EPrintError carrying the system's reason when stat fails for something other than a missing file. Tests should pin down four things. A failed print must leave the old files byte-identical. A symlink must be replaced, not its target. A folder at a letter's name must abort before anything is written. An unreadable path must report its reason.